A family can carry birth and death years for its people, plus chart settings such as full names, life years and photo buttons in pictures. Saving, opening and GEDCOM export and import through this file ignore them. Saving a family file drops them, opening one does not bring them back, exporting to GEDCOM leaves the dates out, and importing a GEDCOM file discards the dates it has. A save-and-reopen cycle or a GEDCOM round trip should keep these dates and settings.

Today save passes only the record, background, photo paths and motherSide to FamilyFileWriter::toJson. open copies the record, background and photos from the parsed file and nothing else. exportGedcom fills in options.photos and options.motherSide. fromGedcom takes the record and motherSide from GedcomFamilyMapper::map. The document's lifeDates and settings never reach or leave this layer, even though the writer, the GEDCOM mapper and the kept-family store now know about them.

The writer now takes an Extras argument, and FamilyFileWriter::extrasOf builds it from a document. It copies the settings and keeps only non-empty dates resolved through lifeDatesOf. I use extrasOf in save, and also for options.lifeDates in exportGedcom, so both outputs share one notion of which dates count. Reading document.lifeDates directly would also pull in empty entries and skip whatever lifeDatesOf resolves. In open I assign file.settings and feed each of file.lifeDates through setLifeDates, the same way photos go through setPhoto. That way the document builds its own per-person entries and does not get a raw hash inserted. fromGedcom does the same with imported.lifeDates.

The parsed family file probably needs a settings field, while it and GedcomWriter's options already have the lifeDates field that runExport copies across. The settings field still needs a look. Tests should save a document with dates and non-default settings, reopen it and compare. A person with an empty name but dates should still be written. An exported GEDCOM should carry the dates. Importing from GEDCOM through fromGedcom should populate the document's dates.